Every fraction that gets created re-reads the "Western" numerator-first setting from the profile store, which means a lock and two case-blind map searches each time. Fraction creation is on the layout path and should be cheap. Yet any write to the setting, any store installed in its place, or the first store being restored must still show up in the very next fraction.

Today ctempl_numerator_first calls profile().get_int on every fraction it makes, so the store's locked lookup runs every time. I want to keep the value between calls and read it again only when something could have changed what the store returns. A time-based cache or a cache cleared by hand would go stale after a write or an install_profile swap. So I'm adding a process-wide atomic counter, profile_changes(), declared next to profile() in this header. It advances after refresh, after write_values, and in install_profile, each time while the guarding lock is held. The counter starts at 1, which leaves 0 free as a reader's "never read" value.

The reader loads the counter first, then does the lookup, then stores the counter value it loaded. If a change lands during the lookup, the stored value is already behind and the next call reads again. The cache is thread_local, so no further locking is needed. The test has to cover a write, a scoped_profile holding its own value, writes under keys that differ only in case, and the first store being restored.